The frosted/blurred backdrop layer looks wrong once it is composited. The blur is computed into a small low-resolution buffer and then stretched onto the screen by the painter's own smooth scaling. At high blur radii that stretch shows coarse, blocky gradients, and because the covered rectangle can start and end at fractional points, the result lands between device pixels and its edges look soft or shift slightly. The composited blur should look smooth at any radius and sit exactly on whole device pixels on both standard and high-DPI displays. Extreme sizes must not try to allocate enormous images.

Today `BlurLayer::render` grows the area by `Blur::spread(radius)` and stores that rectangle as `covered_` unchanged, so its edges can be fractional. It then renders at `scale_`, which is capped by `bufferSigma / radius` and can be far below the device scale. `composite` is const and hands the whole job to `QPainter::drawImage` with `SmoothPixmapTransform`, mapping the small source rectangle onto `covered_`. With a large blur the buffer is tiny. The painter's bilinear stretch from it shows visible blocks, and a target with fractional edges gets resampled across partial device pixels.

I plan two changes. First, `covered_` is snapped outward to whole points (floor the top-left, ceil the bottom-right). The buffer dimensions go through `Geometry::pixels` rather than a bare `int(std::ceil(...))`, so non-finite or huge values are bounded the same way as in the shadow and icon code. Second, `composite` stops relying on painter scaling. It reads the real device scale with `Sprites::deviceScale(painter)`, sizes an output image to `covered_` in device pixels, and fills it with our own `Blur::upscale` from the used part of the buffer. It then sets that image's device pixel ratio and draws it unscaled at `covered_.topLeft()`. A smoother upscale than bilinear is what removes the blockiness, and drawing 1:1 keeps the layer pixel-aligned. Turning on a higher-quality painter hint would not fix the misalignment.

The output image is kept in a member `output_` and reallocated only when its size changes, so `composite` can no longer be const. Every caller that composites through a const reference probably needs a look. If the device-pixel size is empty, or either side reaches 16384, I skip drawing rather than allocate. Tests should check that `covered_` has integral edges, that compositing at a device scale of 2 fills exactly the expected device pixels, and that an absurd area or scale draws nothing instead of allocating.